When no meter port can be opened at startup, the "No meter found" message can appear while the splash screen is still up. The splash sits on top of everything and hides the message. The user should be able to see and answer this message right away.

Right now, TfrmMain::portsNotOpened collects the reasons each port failed. It returns early if the hint was already shown (PortHintShown) or if there are no reasons. Otherwise it sets the flag and calls Prompts::current().information with the joined text. Nothing checks whether the splash is still visible. The splash stays on top of everything, so the modal prompt can sit hidden behind it and startup looks stuck. The simplest fix is to close the splash just before showing the prompt, and only if splash is non-null.

I could try to raise the message box above the splash or change the splash's window flags, but that depends on the platform. Closing the splash early is fine here because the app is ready enough to show a prompt. I need UAbout.h for the splash type. I should also check that closing it twice, or its later timed close, is harmless. A test should confirm that the splash is closed before information() is called.